Content sniffing of images misidentifies files. A plain text file that begins with "MM" (for example "MM\nII\n") is reported as a GTiff, because the TIFF magic checks effectively look only at the bytes before the embedded zero. The SQLite check is also looser than the real header, and GeoPackages written before version 1.2 are not recognised as tiles at all. Detection should match each format's full signature, so that only real images are treated as rasters.

In ImageFormatOfContent, the starts lambda takes a std::string_view, and every magic number except the JP2 signature box is passed as a plain string literal. Building a string_view from a const char* stops at the first NUL. So "MM\0*" and "MM\0+" shrink to "MM", "II*\0" to "II*", and "II+\0" to "II+". Any file whose first two bytes are "MM" is then classed as GTiff. The JP2 signature box already works around this with an explicit length of 12. The "SQLite format 3" check leaves off the header's trailing NUL.

Rather than give each literal an explicit length, as the JP2 case does, I'll bring in std::string_view_literals and write every magic as an sv literal. The length then comes from the literal itself, NULs included. This fixes all the cases the same way and lets the JP2 check drop its hand-counted 12. The SQLite magic becomes "SQLite format 3\0"sv, matching the real 16-byte header. While I'm at it, the application id at offset 68 should accept "GPKG" (1.2 on) and also the older ids that start with "GP1". Head reads at most 512 bytes, and starts_with already handles shorter input. The size >= 72 guard still covers both compares. I'll add short comments for the JP2 and GeoPackage signatures, since those bytes are opaque.

The test should write a small text file "MM\nII\n" and expect an empty format. It should also confirm a real TIFF (orto.tif) still reads as GTiff. That way the fix is pinned down in both directions, and the existing mixed-GeoPackage expectations stay as they are.